The test suites carry their own copies of the same helpers: a function that types arbitrary text, including characters beyond Latin-1, into a line edit, and a colour-chooser answerer. The copies have already drifted apart. Each helper should exist once, in the shared test support code, so every test uses the same behaviour.

In this test file, pressKeys walks the text by code unit and keeps a surrogate pair together. It sends ASCII through QTest::keyClick and anything else as a QKeyEvent press/release pair that carries the text, because keyClicks asserts beyond Latin-1. Another test file has an identical copy. The colour-chooser answerer is duplicated too, and the copies differ: one records the dialog's initial colour but skips the isVisible check, and the other has the check but no initial(). I am moving pressKeys into the shared helpers next to typeInto. Its header declaration keeps the Latin-1 note.

This file then just deletes its local copy. Its calls resolve to the shared declaration, probably through a header it already includes, but I still need to confirm that. A shared ColourChooserAnswerer combines the visibility check with the initial colour and takes an optional answer. Every existing test should keep passing, including the non-Latin-1 and surrogate-pair typing cases.